Two end-to-end test files each keep their own private copy of the code that walks the main window's menu bar. That code strips mnemonics and key hints from item text and builds "Title/Sub-menu/Item" paths. The copies have already drifted apart in names and return types. The walk should exist once in the shared test support, so every program test reads the menus the same way.

Today one test file has Plain, Collect and Items, which return path/action pairs. Another has Plain, CollectPaths and MenuPaths, which return only the paths, and uses Plain again in FindItem to match path parts. Both walks do the same thing. They emit aboutToShow on each menu so that dynamic items get filled in, skip separators and hidden actions, recurse into sub-menus with a slash, and drop the text after a tab along with every ampersand. I move this into the shared program-test helpers, next to FindWindowOf. The header gains a PlainMenuText declaration, a MenuItem struct and MenuItems(QMainWindow*). Only the recursive collector stays in an anonymous namespace in the source. I keep the richer form that returns actions, not just strings, because the command-table test needs the QAction to trigger items and read isChecked. MenuPaths can then be built from it.

The header needs forward declarations for QAction, QMainWindow and QMenu plus <vector>, and the source needs the Qt menu includes. In the callers, Items becomes MenuItems, MenuPaths becomes a thin loop over MenuItems, and FindItem uses PlainMenuText. The behaviour must stay exactly as it was, and the existing menu tests passing unchanged is the check for that.